The converter's tests each manage their own temporary data folder and file handling. A private folder class lives in the converter test support, and each test file writes and reads files in its own way: a local byte reader, text-line helpers, raw filesystem calls. File contents are checked unevenly. Some checks compare exact bytes, while others compare split lines and so never see the line endings. I want the converter, keystroke, refund and golden tests to use the project's shared scratch-folder helper, to check file contents byte for byte, and to merge closely related small tests.

Today `ConverterRun` owns a `DataFolder` from the converter test support and keeps a `commandFile` path built with `JoinPath`. Its tests mix several ways of touching files. There is a local `ReadBytes` over `std::ifstream`, plus `WriteBytes`, `WriteTextLines` and `ReadTextLines` from the text-file helpers, plus `std::filesystem::exists`. The keystroke test reads the command file as lines and compares a vector, so whether it ends in CRLF goes unchecked there. Only the dedicated CRLF test and the READ test compare exact bytes. The fixture is also private to the converter tests. The refund, XON/XOFF and golden tests each build the same scaffolding around the same class.

The support header can instead pull in `config/scratch_folder.h` and alias `zelmar::testing::ScratchFolder` into `zelmar::convert::testing`. Then `DataFolder` and its declaration go away, and every converter test file uses one type. From its use, the helper offers `path()`, `file(name)`, `put(name, bytes)`, `read(name)` and `has(name)`, and takes a label such as "convert", "refund", "xonxoff" or "golden", probably to name the folder. I prefer this to keeping `DataFolder` and adding read and write methods to it. That would duplicate a helper that already exists, and the definition of `DataFolder` would still need its own cleanup code. The definition probably sits in a support source file that still needs removing.

With `put` and `read` working on raw bytes, every file check becomes an exact string comparison. Where a test used to write lines with `WriteTextLines`, I write the CRLF endings out by hand: "old\r\n", "old data\r\n", "150H\r\n3R\r\n". That matches the CRLF the converter is expected to write, but I should still confirm that the text-line writer really used CRLF, so the fixtures don't quietly change meaning. The keystroke test then expects "3/S/REPARTO 3//1/1.50/3/4.00\r\n" exactly, which pins the line ending the old vector check ignored. `CommandFilePath` is compared with `folder.file(kCommandFileName)`. The keystroke test still compares the rewritten path with `JoinPath(folder.path(), kKeystrokeJobName)`, so `common/paths.h` stays included.

The missing-job and empty-job tests merge into one, with ordering that matters. The missing file is traced first with two lines. Then, with `trace.on` false, it must produce no lines. Then an empty file is put in place and the run must return 1 without a command file, checked by `has(kCommandFileName)`. The empty case now runs with tracing off, which is fine because it only asserts the result and the absence of the file. In the keystroke test I take `path` from `folder.file` before `put`, since `ConvertJobFile` rewrites `path` to the intermediate name.

The same pattern goes through the other files. The three XON/XOFF file tests become one: missing input, empty input leaving no output, an uncreatable output under "missing/", then a successful join over stale content, compared as bytes. The refund file tests fold into one covering the invoice left byte for byte (now compared by content, not `file_size`), an unreadable input leaving "out.txt" and creating nothing, and a blocking ".tmp" directory that keeps the original. The separate-output refund case disappears in that fold, as do a "2Z" keystroke case and the `FixDecimals` test. I should make sure they are still covered elsewhere, or accept dropping them deliberately.

What the tests should pin down: exact CRLF bytes in command and rewritten files, no command file after a failed or empty run, untouched files after refused rewrites, and the trace lines for a missing job, with none when tracing is off.